Evaluating scripts spends too much time on bookkeeping for very common cases. Every call copies its name into a borrowed buffer. Plain arguments with no calls in them still go through a full evaluation stream. A math operand that is just a variable or a plain number is also run through a stream. The wanted outcome is faster evaluation with identical results.

At present HandleCall borrows a scratch buffer from the instance and copies the identifier into it, even when the source is a string whose text outlives the call. MathParser::CallOperand pushes a whole nested Stream through HandleCall just to learn a variable's text, then parses that text through yet another stream. CollectArguments takes a TextBuffer that callers such as GroupOperand must borrow and return by hand. I plan to add ReadName. It returns a view straight into a string source when nothing is pushed back, and it only spills into a lazily borrowed ScratchBuffer otherwise. I will also split the post-name work into CallResolved, and add PlainVariableText so math can parse a variable's text directly.

Moving ScratchBuffer into the instance header makes it usable here. CollectArguments then takes it, and the buffer is never borrowed if nothing spills. The edge cases need care. ReadName must set stream.ended when the name runs to the end. An empty name must still fall through to escape handling. "SetTokensTo" must keep working in math. Tests should compare results for pushed-back versus plain sources, names at end of text, and SetTokensTo inside math.